A benchmark whose body ends its thread early, for instance by calling pthread_exit, never produces a completion record, so the scheduler waits forever and the run hangs. Such a benchmark should be reported as failed, keeping whatever output it printed before exiting.

The scheduler blocks on the channel after starting a test. In run_serial it calls receive() and then joins, and the concurrent path waits in recv_timeout. Both rely on the worker always sending a CompletedTest. When the body calls pthread_exit, the thread unwinds in a way that is probably not an ordinary exception. So the code that builds and sends the record is likely skipped, and nothing ever arrives. I can't just catch everything and swallow it. With glibc's forced unwind, a catch(...) that does not rethrow aborts the process. Instead I want the send to happen on any unwind, probably from a guard's destructor. It should send a failed record only if no record has gone out yet, and let the unwind carry on.

The captured output has to be collected before the thread is gone, and exactly one record must be sent. The test should check that the result is failed and that the captured output is exactly "before".